The setup window's commands do not agree with each other, and it reacts to input when it should not. With Export Data chosen, the Preview button is grey, but the File menu's Preview still opens a preview, showing printer pages. When nothing is left to print, Ctrl+P and the menu should do nothing, just like the grey Print button. While a print runs, the window should ignore typing, Ctrl+W and Close; the same goes for the preview while it prints. In a one-page preview, the page-move menu items and shortcuts should be grey and silent. The total-kind combo should sit squarely over its cell, and its list should be wide enough to show each kind's full name. Users currently get actions the greyed controls say are unavailable.

Today the File menu's Preview item stays enabled when the destination is Export Data. My existing test PreviewingAnExportLeavesTheExportChosen actually asserts this: it clicks itmPreview and expects a preview whose destination reads "Printer". The export then stays chosen, and if the user picked Text File in that preview, the choice is kept and offered for saving. That contradicts the Preview button, which is grey for an export. The rule I want is that greyness means the same thing everywhere. If the button is grey, then the menu item is grey, clicking the item does nothing, and Ctrl+W from the destination combo is not consumed: the key stays non-zero and no preview opens.

I replace that test instead of extending it, because its premise goes away. The new version runs once with Export Data. It checks that sbPreview and itmPreview are both disabled after mnFileClick. It checks that neither the click nor Ctrl+W opens anything, that the destination still reads "Export Data", and that RptSettings->Modified is false. It checks that Print still writes the export file with its header. Then it picks Text File and checks that the button comes back and Ctrl+W consumes the key and previews the text file. Finally it closes with a No answer, which is the single question.

The same consistency applies to Print. After itmHideallColumns hides every column there is nothing to print. sbPrint, itmPrint and itmPreview should all be disabled. Ctrl+P on the grid and clicking itmPrint should produce no printed document.

During a run I want the setup window disabled, so it cannot take input. In the test I post a callback that fires while PrintSettings->RunState is rsActive. Inside it I type "TF" into cbxOutputDest, press Ctrl+W, click sbClose and request a close. Afterwards the window must be enabled again, the destination still "Printer", ModalResult mrNone, exactly one more printed document and no message boxes. For the preview I also turn on the progress window. While the preview prints, both the preview and the main window must be disabled, and fmVlxProgress must be the only window that is visible and enabled. Clicks on sbExit and a destination change made meanwhile must be ignored. When the print ends, the preview is enabled again but the main window stays disabled, because the preview is still modal over it. An edge case I need to respect is that the progress window is a real form. The test needs the VLMXPgrs header to reach fmVlxProgress.

In the preview, a single page means every page move is pointless. itmFirstPage and itmLastPage in the View menu, and all four popup page items, should be disabled once their menus are built. Ctrl+F and Ctrl+L in memPreview should leave paPageNum's caption unchanged and should not beep. Silence matters here: a beep would mean the shortcut was still handled as an invalid move.

For the totals grid, the kind combo must be placed from G.CellRect(2, 2) offset by the grid's origin: one pixel in at top-left and reaching four pixels past the cell at bottom-right. Its DroppedWidth must be at least the canvas width of "Variance (Population)", the longest kind name. I also check that choosing tkCount sets only column 1's TotList and leaves the neighbouring column's total nil, so the combo cannot write into the wrong column. An end-to-end script covers the same ground against real windows: the grey menu state, and typing during a PDF print.